The connections filter line has three problems. When a filter expression is malformed, only a red underline and a tooltip explain why. Keyboard users never see that reason. The match count stays visible and reads as if it were the result of the bad expression. Nothing says the list is still showing the previous filter.

The "/" key jumps to the filter from anywhere in the main window, so it takes a slash away from other views that want typed characters. Ctrl+L stops working once the connections bar floats.

Wanted:
- The first reason, and what the list currently shows, appear visibly under the line.
- "/" works only inside the connections bar.
- Ctrl+L works whether the bar is docked or floating.

Today CreatePane builds one QAction carrying both Ctrl+L and "/" with Qt::WindowShortcut context, and adds it to the pane. Apply, on a parse failure, records the malformed ranges, puts the output of DescribeFilterProblems in the tooltip, repaints the red marks and returns. The list keeps its old filter, and UpdateCount keeps showing CountText. Nothing the user sees without hovering says what is wrong or which filter is actually in effect. A count next to a broken expression looks like that expression's result.

The shortcut trouble follows from the single action. With window context, "/" fires wherever focus is in the main window, so a view that treats typed characters as its own loses them. The only reason the line keeps its own "/" is that text fields take printable keys before shortcuts. Window context is also resolved against the window that owns the widget holding the action. Once the bar floats, the pane lives in its own window and Ctrl+L from the main frame finds nothing.

So I split the action. The "/" action gets Qt::WidgetWithChildrenShortcut on the pane, so it only fires while focus is inside the bar. The Ctrl+L action stays window-wide. I give it an object name, filterConnectionsAction, so the connections bar's constructor can find it and also add it to the QMainWindow. That keeps one action and one handler, rather than a second Ctrl+L definition in the frame that could drift. The handler is shared by both actions. Because a floating bar is a separate window, the handler raises and activates that window when it isn't active, before setting focus with Qt::ShortcutFocusReason and selecting the text. The help string needs to say "/" works in the connections bar only. The header comment changes the same way.

For the reason, I add a word-wrapped label between the top row and the list, named connectionFilterProblem, hidden by default. On failure its text is the first problem, probably limited to one reason by the extra argument to DescribeFilterProblems, followed by what the list shows. The tooltip keeps every reason. To say what the list shows I need the last text that parsed, so Apply stores it in m_applied on success.

Edge cases:
- If nothing has been applied, or the applied text is only whitespace, the label says the list shows every connection.
- Otherwise it quotes the old filter. Texts longer than 60 characters are cut to 57 plus "...", so the label stays short.
- UpdateCount shows no count while m_problemText is non-empty.
- ShowProblem calls UpdateCount itself, so both paths refresh label and count together.
- A valid text clears m_problemText, hides the label and applies the filter.

A test should pin the exact label text for a bad port after "udp" was applied, including the column and the "Not applied: the list still shows" tail. It should check that the count label is hidden and that each malformed case's reason appears in the label. After "tcp" the label should be hidden again. For keys: focus the data view, type "/zz", and check the line neither took focus nor text. Then float the connections bar with ToggleDocking, return to the main window, press Ctrl+L, and expect the line to gain focus.